Every dialog fetches the active toolkit on its own before opening and captures it in its setup lambdas. RunDialog fetches it again internally, and the modal loop fetches it a third time. RunDialog's true/false result only tells callers something they could already read from their own result field. The dialog runner should look up the toolkit once per dialog and hand it to the dialog's setup steps. Callers should need no return value to get Cancel right.

Today RunDialog takes prepare and afterShow as functions of a WindowRef only. So create_hvllogin, create_hvlsetup and create_confirmadm each call ActiveToolkit() themselves just so their lambdas can use it. RunDialog calls ActiveToolkit() too, and the shared RunModalLoop(WindowRef*) calls it yet again. RunModalLoop is a public function next to SetActiveToolkit, but as far as I can tell RunDialog is its only user. I should still grep for other callers before I remove it from the header.

My plan is to pass the Toolkit& that RunDialog already holds into both steps, under a DialogStep alias of function<void(Toolkit&, WindowRef)>. RunModalLoop moves into an anonymous namespace in this file and takes the toolkit as a parameter. I keep its one-second wait and its dispose-and-null handling for a window that went some other way. RunDialog becomes void. Callers already leave rec.result at zero when the window fails to open, so "ran ? result : 0" simplifies to the result alone. That holds only if each dialog struct's result really starts at zero; confirmadm's explicit box.result = 0 is dropped, so I need to check ConfirmDlg's initializer. The header comment still says "returns false" on a load failure and needs fixing. A test should cover three things: a failed load leaves *window null and yields 0, a window closed externally ends as Cancel, and both steps receive the active toolkit.